On Linux, clicking the help button, the home-page button, or a link does nothing visible when the desktop has no program to open the file or address, for example when xdg-utils (which provides xdg-open) is not installed. A click that silently does nothing looks like a bug. When nothing can open the target, the user should see a short message naming what could not be opened and telling them to install xdg-utils. The message must appear above the main window, even when that window is set to stay on top. Opening the help at a named section should also work on Linux.

Right now `LinuxAppServices::OpenDocument` and `OpenUrl` pass a `QUrl` to `QDesktopServices::openUrl` and discard the bool it returns. When no handler exists, Qt returns false and nothing else happens. The cause is simply that the result is never checked. The new `IDesktopActions::OpenDocumentAt` defaults to opening the document at its top. On Linux I want to honour the section, because the controller now sends the home-page button to the help's "about" anchor when a build has no home page.

I'll route every open through one private helper, `OpenOrSayWhy`. It tries `openUrl` and, if that fails, shows an information `QMessageBox`. The box uses the app's `kMessageCaption` and a translated text built with `TrFormat` from the URL's display string. `OpenDocumentAt` builds a local-file URL and sets its fragment to the section, so the anchor travels with it. I could try to locate xdg-open myself beforehand. Checking Qt's return value is more direct, though, and it also covers other reasons the open fails.

The box needs care. I make it window-modal with `open()` and `WA_DeleteOnClose`, because blocking inside a service call triggered from a click handler is awkward. I parent it to `QApplication::activeWindow()`, which may be null. The main window can be always-on-top, so I set `WindowStaysOnTopHint` on the box or it could end up hidden behind. I also store the text in `lastOpenerProblem_` so tests can read it through `LastOpenerProblem()`. The header needs `<QUrl>` for the helper's signature and should probably declare `UpdatesComeFromPackages` as true for Linux. This file needs includes for `QApplication`, `QMessageBox`, and the window-surface header. That header probably supplies the caption constant, which still needs a check.

For the test, the offscreen platform opens no address, just like a desktop without xdg-open. Calling `OpenUrl` there should leave a problem text mentioning "xdg-utils". It should also leave one visible `QMessageBox` among the top-level widgets with the stay-on-top flag set. The test then closes that box so it doesn't leak into later tests.